The raster header and its source file do not follow the project's formatting style. Short function bodies sit on one line, and the class access specifiers are flush left. This makes them stand out from the rest of the codebase and causes noisy reformatting diffs whenever someone runs the formatter. Bring these files into line with the house style without changing any behaviour.

Right now the colour helpers RedOf, GreenOf and BlueOf are one-line constexpr functions. Surface's public and private labels sit at column zero. In the source file, the Surface constructor and Surface::Fill are also written as single-line bodies. The project style puts non-trivial free-function and out-of-line definitions on multiple lines and indents access specifiers by two spaces. These spots are simply the ones that do not yet follow that style. Rgb already uses the multi-line form. The in-class accessors like Pixels() stay one-liners, which the style probably allows for inline members, so I leave them alone.

This is purely a whitespace pass. The masks, shifts and casts stay byte-for-byte identical. The constructor still delegates to Resize, and Fill still uses std::fill over pixels_. There is no new test to write. The existing tests for the colour helpers and Surface should pass unchanged, and that is the check. It is worth rerunning the formatter afterwards to confirm it reports no further changes in these two files. Other files in the project probably need the same pass, which I will look at separately.